The C++ sources do not follow the house layout. Function bodies open their brace at the end of the signature. Template heads sit on their own line. Lines wrap at a narrow width, so calls, initialiser lists and long Japanese captions break in awkward places. The settings dialog source and its neighbours (layout helpers and tests) should be reformatted to the project's style: function braces on their own line, and the wider line width used consistently. Behaviour must not change. The point is a consistent look across files and smaller, easier-to-read diffs later.

The settings dialog code works, but its shape is out of step with the style we want. Every free function and member definition, from `make` and `makeButton` through `toPixels`, `toTwips`, `toInt32` and `fontCaption` to the `SettingsDialog` members, opens its body on the signature line. One-liners such as `openWindow` are squeezed onto a single line outside any class. The `make` template puts `template <class W, class... Args>` on a line by itself. Because the wrap width is narrow, many statements break mid-argument. The window flags in `createWindow`, the tooltips and captions in `createDetailedFrame`, the `std::clamp` call in `toInt32` and the `placeButtons` call in `placeButtonRow` all fold over two or three lines. None of this is a bug. It is noise that makes the file harder to scan.

I don't want to hand-edit this. That would drift again the next time anyone runs the formatter. The fix is to settle the style rules and let the formatter rewrite the files. The rules are: braces for function definitions go on their own line, and short template heads join the declaration. Short functions stay on one line only when defined inside a class body; that is why `chatShown` in the main-window test collapses while `openWindow` expands. The column limit also gets wider. Class and control-statement braces keep their current placement, as the `StarPasswordStyle` class and the `switch` in `eventFilter` show.

The wider limit changes more than brace lines. Expressions that now fit get re-joined, such as the `findChild` call in `placeFrameControls` and the range list in `createWindow`'s `setMaxLength` loop. Others break at a better point. In `chainTabOrder` the 21-entry `std::array` loses its column-packed grid and becomes one entry per line, aligned after the brace. The result is longer but unambiguous. A braced list with a trailing comma, like `kLineOffCaptions` in the main-window test, instead keeps a column grid. I accept both outcomes rather than fight the formatter with manual overrides.

Wide characters need care. The Japanese captions in `QStringLiteral` calls count against the limit by the formatter's own measure, so some lines that join may look longer on screen than the limit suggests. That is cosmetic. The adjacent string literals in the `localEchoCheck` tooltip must stay as two concatenated pieces and must not be merged or altered. The empty constructor body of `SettingsDialog` moves to its own `{}` line, which is harmless.

This has to go through the whole tree in one pass, not just this file. That covers the layout helpers such as `resized`, `normalLayout`, `advancedLayout` and `placeButtons`, the settings dialog tests, and the main-window tests. Otherwise the code base sits half in one style and half in the other. Any other sources the formatter touches probably change too and still need a look, so nothing slips through unformatted.

Nothing observable should change, so no new test is needed. The check is that the build still succeeds and the existing suites pass unchanged, including the dialog tests that drive Enter handling, tab order and saving. Re-running the formatter afterwards should produce no further edits. That pins the style down for future work.